The GUI tests create real windows but run no event loop of their own, so size changes, paint requests and window creation that the toolkit has queued are never delivered. Tests need a shared, reliable way to flush those pending events before checking results.

The shared GUI test helper header currently offers expected-assertion tracking, a memory Canvas whose pixels can be read back, and colour and pixel formatting. Tests that show frames or resize controls cannot rely on the toolkit having processed anything, because nothing drives its queue. A single Yield is probably not enough: some backends deliver configure or expose events asynchronously, and the display needs a moment to respond. So I'll declare a free function, PumpEvents, beside the Canvas helpers. Its definition calls wxTheApp->Yield(true) four times with a wxMilliSleep(5) between rounds, then yields once more, so anything queued during the last sleep is handled too. Passing true lets it be called safely even while a yield is already running. The header's top comment now describes event pumping instead of the canvas's measuring device context.

The implementation file needs wx/app.h and wx/utils.h. A test should show a window, resize it, pump, and assert the new size.